The two automatic spline-smoothing choosers, the GCV one and the fixed-degrees-of-freedom one, do not refuse a fit that has fewer than two data points with a clear error. With a single point they probably drop into the few-knots path and hand back a meaningless smoothing value. Both should fail up front with the same "not enough data points" error that a too-small fit gives elsewhere, so callers can handle it consistently.

Today both ChooseSplineSmoothingByGcv and ChooseSplineSmoothingForDf start by sorting the spline points if needed and then derive knots from m_splineX.size() minus one. With one point that is zero, so the GCV chooser takes its knots < 3 branch, and the df chooser goes on to its own range checks. Nothing checks m_pointCount first, so a degenerate input gets no clear "too few points" error. The fix is a guard at the top of each chooser: if m_pointCount is below 2, throw EQZLMath2Error with "CalcLinFit: not enough data points". That text probably matches what the other fitting paths already report, and reusing it gives callers one message to catch. I check the count before sorting so that nothing is done with a hopeless data set.

With exactly two points the guard must let the call through. Then the existing error for two points at the same x should surface, "PenalizedCubicSpline: two or more x-values are identical", and a NaN x should still end in EInvalidOp. I still need to confirm that the sort or prepare steps produce those today, not the new guard.

While I'm here, the scan constants (kFirstDecade, kMostDecades, kLineDf, kScanStep, kRiseFactor) sit loose between member functions. I'll move them into the anonymous namespace beside kDfResolution and kChoiceResolution, and rewrite the comment to say what each one bounds. The tests should clear the fit, add one point and check both messages exactly, then add a duplicate x and a NaN x and check the errors that follow.